Cutting a cell's text that is too long for its width should stay exactly as it looks today, while the row painter stops measuring that text a second time. Today it probably shapes the text once to lay it out and then has it shaped again just to find where to cut. Whatever way the cut is found, it must match QFontMetrics::elidedText with Qt::ElideRight at every cell width, pixel for pixel. That covers one-line cells, a single word on the first of two lines, kerning, ligatures, letters the font lacks and combining marks. A tip should appear exactly when the text is cut.

When a cell's text is wider than its cell, `layoutRow` shapes it alone on one line, and I believe it then hands it to the font metrics to elide. Eliding shapes the text again only to find the cut. The line already laid out holds that measure: `cursorToX` at each letter gives the width of the text up to it, kerning included. So I can walk the letters until the width reaches the room left beside an ellipsis, cut there and append U+2026. That avoids another pass through the shaper.

Reading the line this way is only sound where it agrees with what eliding would do. I limit it to cases where the line is one glyph run from the font's own first face, with one glyph per letter and starting at the text's start. The text must also be plain left-to-right letters, digits, punctuation, spaces and typographic dashes and quotes, and must not start or end with a space. Soft hyphens, tabs, controls and marks are left out. Everywhere else the helper returns nothing and the old path through `elidedText` stays. A text of fewer than two letters comes back whole, since eliding leaves a single letter as it is. When the ellipsis alone is wider than the width, the result is empty. After shaping the cut text I also check its runs: if the ellipsis came from a different face than the letters, the read was wrong and I fall back to eliding.

Ligatures, font fallback and marks are exactly where a shortcut like this would drift from Qt. The test has to push against each of them: an e-mail address, kerning pairs with guillemets and a curly apostrophe, "ffl" that joins into one glyph, CJK letters DejaVu Sans lacks, and an e with a combining acute.

For each case the test sweeps every width from 1 to two pixels past the whole text. That way every possible cut point is hit, not just a sample. It draws `elidedText`'s result with `drawText` at the baseline the row should use. For two-line cells that baseline is the first line, offset by half a line spacing, on a zero-padding style. The test then requires the painted row to be identical to that image. It also requires `geometry.tips` to be empty exactly when nothing was cut.